The end-to-end tests that start the program and then pin a file fail now and then, mostly on a busy machine. The program's socket can show up before the program actually reads requests, so an early request waits unanswered and gives up. A request sent just after an earlier pin can also be turned away as busy while that import is still finishing. The tests should wait until the program is really ready and retry only the busy case. When a pin fails, the failure message should give the exit code and what the client printed.

Today the RunningProgram constructor starts the process, waits for it to start, and waits until the socket file exists. Then it returns. The socket exists before the event loop reads requests, so a client that asks in that gap hangs and eventually gives up ("Vorlith 没有响应…"). The program takes its key chords on the loop's first turn, at the end of launch. So I'll have the constructor also wait for holdsF2(), which already polls OtherKeyGrabber for F2 for up to 20s. Nothing else marks readiness without adding a signal to the program itself.

pinFile currently loops runUntil over `--pin` and returns a plain bool, retrying on any nonzero exit. That hides real failures until timeout and says nothing about why. A pin can become visible before its import has ended, so a second request may get the busy refusal. I'll retry only when the exit code is 1 and the trimmed stderr equals PinServiceProvider::refusedMessage(). Any other result stops the loop and is reported.

A crash or timeout counts as -1. I'll also raise the per-client wait from 10000 to 20000 ms. pinFile will return testing::AssertionResult with the exit code and stderr in the failure message. Callers such as PalePinOver::pin() need the same return type, with their own early failures (the backdrop never showing) described too. I'll include the PinServiceProvider header. Callers that use the result in EXPECT_TRUE should still compile, but the other call sites probably need a look. The test that matters is that a pin right after launch, or right after another pin, succeeds reliably, and that a real refusal shows its message.